The escape handling in LineParser's quoted-string reader is a long switch with one case per escape letter, far bulkier than what it does. It should be much shorter while decoding every escape exactly as it does today, so the reader stays easy to scan.

Today, after a backslash, the reader takes the next character and switches on it. The letters n, r, t, b and f become newline, carriage return, tab, backspace and form feed. The letter u reads four hex digits through hex4(). Any other character, such as a quote, a backslash or a slash, is kept as itself, widened to char16_t. Five of the seven branches only map one letter to one control character. That is a table, so I'd express it as two parallel sequences: look the letter up in a std::string_view of "nrtbf" and index the matching char16_t literal. This needs the string_view include.

The u case still needs its own branch because it consumes more input. Some edge cases matter here. The letter u is not in the lookup string, and a NUL escape character is not found either, because the view's size excludes the terminator. Both arms of the conditional are char16_t, so no conversion slips in. A test should feed each named escape, \u, and a couple of pass-through escapes, and expect the same output as before.